On the schedule tab, the grid's columns can be wider than the space they have, and the grid then scrolls sideways. Two things go wrong. The floating time and frequency editors stay where their cells would sit with no horizontal scroll, so they land over the wrong place. And nothing brings the columns back inside the available width. The editors should follow their cells when the grid scrolls sideways. The columns should shrink to fit the width, but never below a usable minimum each.

Today PlaceEditors puts cmbFrequency and timePlacement at gridLeft plus ColPos of the column. The grid model only tracks the top row. GridView::FollowScroll reacts to vertical scrolling and the mouse wheel only. So a sideways scroll leaves the model unaware, and the editors float at their unscrolled positions.

I will give the model a horizontal offset. GridView will fill it from the list's horizontal scroll position, converted with ToTwips. FollowScroll will also run on WM_HSCROLL and WM_MOUSEHWHEEL. It calls onScroll when either the top row or the offset changes. PlaceEditors subtracts ScrollX from each left edge. Separately, the model will remember a fit width and a least width for each column. Whenever a format string is set, it re-applies the fit. Width above each column's least is shrunk by one common factor. A column already narrower than its least stays as it is. Zero-width columns are skipped. If the total already fits, or there is nothing to give up, nothing changes.

The editor test in this file should scroll to 600, then check the time editor's left edge and the combo's left edge. Each should equal 100 plus ColPos minus 600. Then it resets the scroll and the current cell before the resort check runs. A new GridFit test uses a measureText of 100 per character. It fits the columns to 3000 and checks that the total stays at or under that. It checks that no listed least width is broken. It also checks that a later format string which fits keeps its natural width, and that a wide one is fitted again.